The QR picture's accessible actions give assistive technology only their names, Auto-scale and Copy. A screen reader cannot say what each action does or which keys trigger it. Both actions should come with a localized description and their key bindings, and that text should agree with how the picture really behaves. Ctrl+C on the focused picture should also be confirmed to copy the image to the clipboard without typing anything into the memo. Keyboard and screen-reader users rely on this to find and use the picture's actions.

Today `QtFormWindow::nameControls` hands the picture two bare strings through `setActionNames`: the localized auto-scale name from `autoScaleActionName(form_->languageId())` and `kCopyCaption`. The accessibility interface can answer `actionNames()`, but it has nothing to return for `localizedActionDescription` or `keyBindingsForAction`. So a screen reader hears "Copy" with no explanation and no shortcut. Names, descriptions and keys would otherwise live in separate places, so I want one list of picture actions, built per language. Each entry holds its name, its description and its keys. The window passes that list to the view with `setActions(pictureActions(languageId))`. Adding only descriptions through another setter beside `setActionNames` would leave three parallel sources that could drift apart.

The accessibility test should pin down the order that `actionNames()` already returns, Auto-scale then Copy. For every entry in the list, it should check that the description matches, and that `keyBindingsForAction` returns the same keys as a QStringList in the same order. The test converts through `QString::fromStdU16String`, so the Russian text must survive the trip intact.

Because the list now advertises Ctrl+C as Copy's key, I need a keyboard test proving the key really works. It tabs to the picture, clears the clipboard and sends Ctrl+C. It then decodes the clipboard image, converted to RGB32, back to the memo text, and checks that the memo is unchanged, so the key typed nothing. Clearing the clipboard before and after keeps the test from passing on stale data or leaking into other tests. If the picture does not handle Ctrl+C yet, the key handling probably needs a look as well.